The cross-server redirect chain test only follows a relative Location taken from the original URL. It never checks that a later relative Location resolves against the URL the previous redirect led to. That is the case most likely to go wrong. I want the chain to include a root-path redirect followed by a relative one, and I want it to check the path requested and the Referer sent at every hop. Each failure should report the socket type.

Today the server answers "GET /chain/1" with a 301 to "Location: 2". Every other request gets a 302 to the other server's "/end.bin". The test expects the final request on our server to be "/chain/2", and it expects the other server to see "/chain/2" as Referer. "2" resolved against "/chain/1" gives "/chain/2" whether the resolver uses the original URL or the current one. So the test cannot tell a correct resolver from one that keeps resolving against the starting URL. The fallback branch sends anything to the other server, so a wrong path would still download the body. The request-line check and the Referer check both expose such a mistake.

I'll make "/chain/1" redirect to the root path "/deep/er/2", and make that redirect to the relative "3". The correct next request is then "GET /deep/er/3". A resolver stuck on the first URL would ask for "/chain/3", which the fallback still answers. That is why the first-line and Referer assertions are the real checks. I also want that request's Referer to be "/deep/er/2" and the other server's Referer to be "/deep/er/3", so Referer follows each hop. The body comparison stays the same. The loop runs over kSocketTypes, so I'll append TypeName(type) to the new expectations and see which transport fails. Whether the downloader already resolves this correctly still needs a look. If it doesn't, this test should expose it.